The BSCAN test's result table draws its text too big or too small for the rows: text can run over the row lines or look cramped. Table text should fill a row but stay clear of the lines above and below. The "N/A" soft-key caption should also show in the operator's language.

Today BuildGraticule in BSCAN_Test deletes and recreates tableFont_ as Times New Roman at three quarters of the row height, clamped to 8 to 24. A font height does not match the height of the glyphs actually drawn, so the ink can hit the grid lines at the cell's top and bottom, or leave space unused. Since this table has four short columns, width is not the limit; height is. I will stop building the font here and only set tableFontHeight_ to the row height minus 3, clamped to 8 to 32. That leaves a pixel for each line and one for rounding. The base class probably builds the font from tableFontHeight_ when it draws; I still need to confirm that. MCHPWR_test gets a similar override but also caps by column width, because its columns must hold about eleven characters. The empty-graph early return stays in place.

GetSoftKey5Text returns LoadUiString(StringId::NotAvailable) in place of a hard-coded "N/A", matching TestBase, GSMEDGE_Test and Spectrogram. I need to check that this file already includes the string table header. The test should render the table and check that each text's ink box stays strictly between the top and bottom grid lines of its cell and never covers them.